A file whose name is not valid UTF-8, such as a GBK name on a Linux desktop, cannot be opened from the command line. Today every such byte is read as a replacement character, so the name no longer matches the file on disk. A non-UTF-8 name should pass through the program and come back out byte for byte, so that the right file opens and is reported by the name it really has.

At present FromUtf8 maps each byte that does not start a valid UTF-8 character to U+FFFD and moves on by one byte. ToUtf8 turns every lone surrogate into U+FFFD too. That loss is fine for text, but not for file names, where the exact bytes are the identity. My plan is an escape in the style of Python's surrogateescape: a stray byte b becomes the lone surrogate U+DC00 + b, and on the way back ToUtf8 writes that byte as it is. Only bytes 0x80–0xFF can be stray, so the range is U+DC80–U+DCFF. I check that range before the general lone-surrogate branch, and U+DC00–U+DC7F still become U+FFFD. A real U+FFFD in the input comes from three bytes, so the condition on len == 1 leaves it alone. I move the decoder into an internal Decode(s, escape) so that FromUtf8 behaves exactly as before and FromFileName opts in.

The callers change with it: ArgumentsOf reads argv through FromFileName, and there is a getcwd-based absolute name, NameBytes and DisplayName. Tests should check that bytes 0x80–0xFF, alone and inside otherwise valid UTF-8, come back exactly through FromFileName and ToUtf8. They should also check that FromUtf8 still yields U+FFFD, and that a valid surrogate pair and a lone U+DC10 behave as before.